The window zoom picked in the player's saved settings and the zoom given on the command line need a clear rule for which one applies. A zoom given on the command line should override the saved setting for that run. When the command line gives none, the saved setting should apply. Zero means "the largest scale that fits the desktop".

The display host takes the PlayerOptions parsed from the command line and a PlayerControls carrying the saved Settings. Each has a zoom. Nothing distinguishes "the user didn't pass a zoom" from "the user asked for auto-fit". If PlayerOptions::Zoom is a plain int, its default can't be told apart from an explicit value. So I make PlayerOptions::Zoom a std::optional<int>. When DisplayHost builds its window, it uses the command-line value if it is present and falls back to controls.Settings.Zoom otherwise. That way an explicit 0 on the command line still forces auto-fit over a saved 1. The command-line parser and any other place that reads or writes options.Zoom probably need updating to the optional type.

The test pins the precedence with a table checked through host.Draw().ScreenScale(). With no command-line zoom, saved values of 2 and 3 come through, and a saved 0 auto-fits to 4, the largest scale that fits the headless 1280x960 desktop. A command-line 1 beats a saved 3. A command-line 0 beats a saved 1 and yields 4.